The capas tool reads each plotter capability file as raw bytes and hands the text to the library. Files with byte-order marks or in UTF-16 therefore fail, and the reader's per-line problems are never reported. The tool should read capability files the way the library does and report each problem as "file:line: message".

Today RCStatementInfluencingCapas::AddPlotter takes text only. It parses the text into an RCStatementInfluencingCapaRaw with FromString. It then replaces a known plotter of the same name, or appends the new one, and clears m_bRefined. The tool wants to use RCIniStringInterface::ReadFile with a diagnostic handler, because that handles encodings and reports line numbers. After reading, it builds the raw capabilities with FromIniInterface. That leaves it holding an already-built raw object with no text to pass in. Turning the object back into a string would be wasteful and could lose information.

So I am adding an overload that takes a const RCStatementInfluencingCapaRaw&. The text overload will delegate to it after FromString succeeds. Because the raw is now a const reference, the old std::move calls become copies. The replace-or-append rule and the reset of m_bRefined must stay the same for both paths. The header also needs the new declaration. A test should check that adding a raw with an existing plotter name replaces it and does not change the count.